The command-line tool has no way to work with the personal dictionary. Skills and styles each have a subcommand, but vocabulary lists and snippets can only be changed inside the app. Users want a dictionary subcommand that behaves like the skills and styles ones. Its text output should be printed the same way, and its errors should be reported the same way.

The executor turns each parsed command into an Outcome through a route table. The skills and styles routes pass their handler's HandlerResult to a small printer. That printer prints the text followed by one line feed. On error it hands the message to fail, and the executor prints it as "Error: {}". HandlerResult's error type is changing from a plain string to CommandError, so that helper can no longer call fail on a string. It should forward the error unchanged with std::unexpected. I'll rename the helper to run_printed and give the comment section a heading that names its commands, since it now covers the dictionary as well as skills and styles.

Adding dictionary support then needs only a thin run_dictionary that calls run_dictionary_command and goes through the same printer. It also needs a route entry next to skills and styles. I could write a separate print path for it, but that would let the output drift from the other stores. The handler itself, the parser's DictionaryCommand, and the startup and migration logic in the dictionary manager live elsewhere and still need checking. Tests should pin down three things: the single trailing line feed on success, an error coming back as the handler's CommandError without being rewrapped, and the dictionary subcommand actually dispatching.